The platform headers that declare the dialog and beeper interfaces also declare their Qt-backed implementations. Anything that only needs the abstract interface still gets the concrete Qt classes with it. The interfaces should stand alone. The desktop implementations should be reachable separately, so that tests and other consumers can depend only on the abstractions.

Right now the dialogs header holds the IDialogs interface and also the final QtDialogs class. QtDialogs overrides showMessage, ask, showError, openFileName, saveFileName and setUpPrinter, and it has a static toQtFilter helper that turns "Caption|*.xls" style filters into Qt's ";;" form. Beeper.h has the same mix: IBeeper sits next to QtBeeper. So any code that includes the interface header for a seam, such as a test that uses null seams, also sees the concrete desktop classes. I want the split to be clean. Each Qt implementation moves into its own header under platform/desktop, and the interface headers keep only the abstract classes. Pulling the Qt classes out behind some other switch would still leave them in the interface headers, so moving them is the simpler fix.

Every file that uses QtDialogs or QtBeeper then has to include the new desktop headers: the implementation .cpp files, the entry point that builds them, and a test that still references QtDialogs. The new headers probably need to include the interface headers themselves. Code that only touches IDialogs or IBeeper should keep including the plain platform headers. A check worth having is that the interface headers compile on their own and the test sources still build with only the includes they need. toQtFilter's behaviour stays the same, and any existing test of it should keep passing once its include is updated.